This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a couple of statements run past the column limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean, minimal diffs.

Right now the include block lists cstring before cstdio, but sorted order puts cstdio first. Two lines are also too long. The first is the single-line if in walkLink that records page.granule into link.lastGranule when the serial matches and the granule is not UINT64_MAX. The second is the assignment of stb_vorbis_get_frame_short_interleaved's result to got in decodeNextFrame. The formatter probably flags all three spots.

I will reorder the two includes, put the body of that if on its own indented line with no braces, and break the got initializer after the equals sign. I am matching what the formatter itself would produce rather than hand-styling the lines, so the next formatter run does not rewrite them again. Nothing semantic changes: the conditions, arguments and control flow stay exactly the same, and so does the unbraced single-statement if. No test change is needed beyond confirming that the build succeeds, existing decoding tests still pass, and the format check reports nothing for this file.